The program has no single command that writes a loaded file to the chip in one go. Today the user has to write program memory, data memory, the configuration word and the ID locations one at a time from the "Записать" menu. Add "Программировать всё из файла" to that menu and to the program-memory pop-up. It should work only once a file is loaded, program and check the whole chip, and report the result in the status bar. If it does not finish, a message box should say so.

A programChip(form, doneText) step already exists. It yields Done only when everything verifies, but nothing in the menus calls it. I plan to wrap it in a programFromFile command that opens the frame with the "программирование микроконтроллера" status and calls BattonEnable, since each step shows the wait panel itself. It then hands the chained outcome to endChainedCommand with the success status, the error text and kWriteNotFinished. NoProgrammer and Refused come back unchanged, because those cases probably already had their own handling inside the chain. For enabling, I won't invent new state. N43 in the "Записать" menu reuses STATE(routes.N15), the "Память программ из файла" condition, which holds when a file is loaded. N44 in PopupMenu1 reuses routes.N37. Both click handlers just call programFromFile, and the handler header gets the two declarations.

The test should build a ChipRig for a PIC16F628A. It checks that N43 is disabled before any load, then loads an image whose program words are blank at every third address and which also has a data byte and IDs, and checks that N44 is enabled. After running N43 it checks the exact status bar text, that no host messages appeared, that program memory, data[5] and the IDs on the simulated chip match the image, and that the rig reports zero timing violations.